When a table has a leftover journal of an interrupted change beside it, but the program may not write the table or change its folder, the journal can be neither played back nor set aside. The table should still open, read-only. It should say once where the journal was left and why, refuse changes with the reason, and play the journal back once writing is possible again.

Today the open path tries `rollBackLeftover` on a journal found beside the table, or sets a foreign journal aside and records that in `m_journalNotice`. Without write permission on the file, or without leave to remove or rename in its folder, neither step can succeed. So there is no sensible outcome beyond failing. Instead I want a third outcome. The journal is left untouched and the table is served read-only, because any change made now would clash with the journal's playback later. A new private `leaveJournalOfReadOnlyTable(journal, why)` keeps this separate from roll-back. It fills `m_journalNotice` with the left-as-is sentence and records the cause in a new `m_readOnlyReason`. A public `readOnlyReason()` lets the refusal message for a write explain itself.

The test needs to cover both a read-only file and a read-only folder, with exact report wording. It should check there is a single report even when a second server opens the same file, that `fieldPut` is refused with the reason, and that the table and journal bytes are unchanged afterwards. It should also check that playback happens once permissions are restored. It must skip when permissions are not enforced, for example when running as root.